The viewer saves DVI compressed under ".vrd", ".dgz" and ".gz" names. The Open dialog's first file kind, though, lists only "*.vrd" and "*.dvi". A user who saved a document as ".dgz" or ".gz" cannot see it in that kind and has to switch to all files. The first kind should offer every name the viewer saves DVI under.

CVrViewerApp::OpenFilter returns the dialog filter string. Its first entry, "Veloran Document (*.vrd,*.dvi)", matches only *.vrd and *.dvi. The writer treats ".vrd", ".dgz" and ".gz" targets as gzip-compressed DVI, and DetectType now reads a DVI name even from disk instead of only over http. So a document the viewer just saved as ".dgz" or ".gz" does not appear under the document kind. The fix is to add *.dgz and *.gz to both halves of that entry: the label in parentheses and the semicolon pattern list. The two halves must stay in step.

I leave ".tgz" out on purpose, because packed archives from disk are refused. I rewrite the comment above the function to say that the first kind lists every save name. One edge case: a plain "*.gz" pattern also matches other gzip files, such as "paper.tar.gz". DetectType probably refuses those names with a message rather than misreading them, but that path still needs a look. A test could compare the filter's first entry with the names IsCompressedName accepts, plus ".dvi".